The screenshot tool captures the main list, the alarm-clock window, the date picker, the mail window and the tray notice. It does not capture the options dialog, because that dialog did not exist until now. With the dialog now built, we want the same tool to produce an options picture next to the others, at every size and in both states it already covers. The dialog should show a few sounds so its sound choice looks realistic, and the picture set should stay complete for review.

Today shootAlarms ends after the tray notice. It saves email-<suffix>.png and traynotice-<suffix>.png and returns that combined result. Apri_Opzioni on the main window now builds a TfrmOpzioni from the state, the services and the pictures, so the screenshot tool can construct one the same way. I want it to come right after the tray notice, reusing the same state, rig and pictures, so each suffix also yields options-<suffix>.png. On a fresh rig ArrSuoni is probably empty, which would leave the sound combo bare and unrepresentative. I append three entries, "Campanello", "Din don" and "Sveglia classica", each pointing at a .wav path under rig.dir. I set Suono_Memo to the first one's name so a selection is visible. The .wav files likely don't exist, but the dialog only needs the list to render; I should check it doesn't try to play or validate the files on show.

I build the dialog as a local on the stack instead of going through Apri_Opzioni. Apri shows the dialog and waits for it, and after it returns the main grid is refreshed, so it doesn't suit a one-shot capture. The tray-notice save must now feed into ok instead of being returned, and the final return chains the options save. The header comment also needs to mention options-... and the new include. To test, I run the tool at both scale factors and confirm every suffix produces an options PNG with the three sounds listed.